On Windows, writing a new file with a POSIX mode that grants no write bits (for example 0444) makes the file read-only. No other mode bit does anything here. A read-only file then cannot be replaced or deleted through the same code paths. Windows already gives a new file its rights from its folder, so we want the mode to be ignored on Windows and this to be stated plainly. Behaviour should be the same no matter which mode is passed.

Right now replace_file builds the attributes of the temporary file. It copies HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED from an existing file. When there is no existing file and options.mode is set with none of the bits in write_bits (0222), it also adds FILE_ATTRIBUTE_READONLY. That is the only place a mode has any effect on this side. It is a partial translation: read and execute bits are dropped, and a single "no write" case is mapped to an attribute. Windows deletion and rename semantics treat that attribute differently from POSIX permissions, so a caller who later replaces or deletes the file on Windows can probably fail where the same code works on POSIX. Keeping a half mapping gives surprising, platform-specific results. So I will drop it rather than extend it, and I will record the rule once in the header comment at the top of the file: new files and folders inherit their folder's rights, and a mode is not applied.

With that gone, write_bits and its comment have no remaining use, so both go. The attribute computation then rests only on the preserved flags, with FILE_ATTRIBUTE_NORMAL when none are set. Any folder-creation path that reads a mode probably deserves a look for the same treatment. The Windows documentation for the mode option probably needs updating too. A test should create a new file with mode 0444 and check that it is not read-only. It should also check that a second replace of it succeeds. For an existing read-only file, I still need to check what replace_file does today and keep that unchanged.